The "! " error marker plus layer name is built in two separate places: the source bar text and the layer box caption. The two copies can drift apart, so the label for a source should be defined once and look identical everywhere it appears.

Right now refreshSourceNames builds the source bar text for each of the "t1-name", "t2-name" and "tx-name" items by prefixing "! " when hasError is set and then appending name. The caption lambda in makeBox repeats that same expression on status, after the badge and two spaces. Any later change to how an errored or named source is shown, such as a different marker or truncation, would have to be made in both places, and forgetting one would make the bar and the box disagree. I want a single helper, shownSourceName, in its own header under the halvane sources folder, and both call sites should use it. The editor's source file and the file holding makeBox each need to include that header. A small free function is enough here. The caption still adds the badge on its own side, so only the shared part moves into the helper.

This only holds together if whatever type layers[layer] has and the type of status can both go to one helper. They are probably the same layer status type, but I need to check. The output should match today's text exactly. A test should check that an errored layer gives "! " followed by its name, a healthy one gives only its name, and an empty name with an error gives just "! ". It should also confirm that the caption is still the badge, two spaces, and then the helper's result.